The project window can already point a project at a weather file and apply its design conditions to the zone rooms. There is no way to choose that file and one of its design points from the window itself, though. Users want a Weather File button that lets them pick an EPW file and then pick one of its design points. The project should then refer to that file relative to its own folder, or by an absolute path when it has never been saved. The choice should mark the project modified, so that Apply writes the point's ambient temperature and RH into the zone rooms.

The project window has a weather combo box and an Apply button. Apply takes whatever m_project.weather names, and when the source is a weather file it writes the resolved point into each zone room's job through roomJobReplaced. What is missing is a way to set a weather-file source from the window. The cmdWeatherFile button needs a handler and a connection next to the cmdApplyWeather one, and the header needs the slot declared.

For the handler, I want to reuse what the weather GUI helpers already give me. ChooseWeatherFile returns a path, and LoadWeatherFile returns a shared LoadedWeather that carries the station and its design points. If the path is empty or the load fails, I just return, because the loader probably reports its own error. A file with no points gets a message built from Weather::EpwProblemMessage, so the wording matches other EPW problems. For picking a point, a QInputDialog with a non-editable combo is enough; a custom dialog would be more than this needs. Each caption shows the DesignPointId, the ambient temperature text in °C and the RH text. The label names the station through Weather::StationLine. I give the dialog an object name so tests can find it, and I hold it under HoldCloseWhileOpen so the window can't close underneath the modal. I find the chosen index by looking up textValue in the captions list, and bail if it isn't there.

How the project stores the file needs care. MoveWeatherFilePath already computes "relative to the new folder, else absolute" inline. I'll lift that into WeatherFileReference(projectFile, weatherFile) and have MoveWeatherFilePath call it. When the project has no file, it returns the normalized absolute path. MoveWeatherFilePath then has to handle a never-saved project holding an absolute reference: it should rewrite the reference on the first save instead of skipping because `from` is empty. A relative reference with an empty `from` still stays as it is. I pass both paths through QFile::encodeName so non-ASCII names survive the trip into std::filesystem.

After I assign the new DesignWeather, I refresh the window with ShowDetails, SetModified and ShowCommands. I don't apply the point to the rooms here; that stays Apply's job, which matches how the combo behaves.

For tests, the core test should add a move case where `from` is empty and the reference is absolute, and check that it becomes relative to the new project folder. The GUI test should copy chicago.epw into a subfolder, answer the file dialog, and pick "1% cooling" in the input dialog. It should check that 12 captions are offered and that one reads "1% cooling: 31.6°C / 48.5% RH". Then it should check that the stored reference is "picked/chicago.epw" and the project is unsaved, and that after Apply every zone room shows 31.6 and 48.5.